Picture processing that is split across threads does not use the machine well and reports progress too coarsely. Rows are worked on in batches, and every thread waits for the slowest row of each batch before the next batch starts. On pictures where some rows cost much more than others, cores sit idle, and the progress bar jumps in a few large steps. I want the threads kept busy until the picture is done and progress that moves smoothly. Results must stay identical whatever thread count is used, and progress must still be reported only from the calling thread.

Today ParLignes cuts [debut, fin) into bands of max(threads * 4, (fin - debut + 31) / 32) rows, so there are at most about 32 bands. For each band it calls avance(a) and starts a fresh set of std::thread objects. It gives rows out by stride inside the band, then joins them all. That means threads are created and destroyed once per band, and each band ends in a barrier. When one strided share holds the expensive rows, the other threads wait idle. Progress only advances at band starts, which is where the coarse bar comes from. The single-thread path keeps the same banding and also reports only per band.

I will start the worker threads once and let each one take the next row from a shared atomic counter with fetch_add until the counter passes fin. This balances the load without a barrier. Each row is still computed by exactly one thread from inputs nobody writes, so the output cannot depend on scheduling. Smaller bands alone would make the bar smoother, but they would add more thread starts and more barriers. The calling thread takes rows the same way and calls avance(y) before each row it takes, so progress stays on the caller's thread. The reported row is the next one not yet handed out. On the single-thread path I call avance(y) before every row. I cap threads at fin - debut so no thread is started only to find nothing to do. The empty-range check and the 65536-pixel threshold for staying on one thread remain. The header comment about banded progress has to go.

After this, the last avance value may fall short of fin. I probably need to check that callers close their progress themselves. A test should check that results are byte-identical for 1 thread and for many threads, that every row is visited exactly once, that avance is only ever called on the calling thread with increasing values, and that ranges with fewer rows than threads work correctly.